Chord cards can only be reordered by dragging the card body. Pressing on the header, the lock or the audition strip and dragging does nothing useful, and the part's own action (the header tap, the lock toggle, the sound) still fires when the drag ends. A drag should be able to start from any of these parts, and a press that turns into a drag should not also trigger the part's action. Double-clicking a card should also respect Shift and Command/Control the same way a single click does, so editing does not throw away a multi-selection.

Right now the timeline learns about presses only through cardPressed, cardDragged and cardReleased. On release it checks that press.index matches, then runs clickSelection using the stored modifiers. The header, lock and audition strip handle the mouse themselves, so a press there never reaches the reorder logic. cardDoubleClicked takes no modifiers. It selects the card alone only if the card is not already selected, so modified double-clicks don't behave like modified clicks.

I'll move the selection step into a clickCard(index, mods) helper. cardReleased will call it, and so will cardDoubleClicked, which gets a ModifierKeys argument in the CardHost interface. For the parts I'll add partPressed, partDragged and partReleased to CardHost. partPressed reuses cardPressed so the drag threshold and start position behave the same. It then clears a new press.clickSelects flag, so a part's press never counts as a card click. partDragged forwards to cardDragged and reports drag.active. partReleased finishes the reorder if one began, then resets press and returns whether it did. The part can then skip its own action. I don't want to reuse cardReleased as it stands, because it would select the card on every header tap or lock tap.

Each part has to call these hooks. A drag or leaving the part's bounds cancels the long press or the audition. On a rest, the strip still starts drags but sounds nothing. The lock's accessible name should describe what a press does. Tests should cover these cases: dragging from the lock reorders without toggling it; a plain tap still toggles it; a part release leaves the selection unchanged; a Shift double-click extends the selection.